The spectral frame engine currently has placeholder comments where the output EQ and the analyser display should be. The output EQ (static response plus dynamic EQ) is never applied to the wet spectrum. The editor's input and output spectrum displays never receive data. Users who set EQ bands or dynamic-EQ amounts hear no effect, and the analyser stays flat. The engine should apply the latched EQ response and dynamic-EQ weights to every wet bin each hop and update the EQ detectors. While the display is active, it should also feed smoothed 128-point input and output magnitude spectra to the editor.

Several hop-level hooks in the engine are empty. hopPrepareTables, passWetOutput and hopAfterSecondPass carry "[output EQ]" comments. hopKeyChromaAndDisplay, passInputHistory, passWetOutput and hopFinishDisplay carry "[display]" comments. Nothing touches the wet spectrum after the sweep and level lanes, and the UI spectra stay at zero. The EQ and display logic now sits in the header that defines OutputEqStage and DisplaySpectrum, so the engine only has to call it at the right points in the hop.

For the output EQ, I follow the order documented on OutputEqStage. First, prepareHop runs after the tables are latched, which is in hopPrepareTables. Next, processBin runs on every wet bin in the second pass, placed in passWetOutput after the level lane. Last, updateDetectors runs in hopAfterSecondPass with params.eqDynDb. The latched rings may hold nothing yet. I therefore pass a null pointer when eqResponseRing.latched() or dynEqRing.latched() is null, which prepareHop is written to accept. It also treats the EQ as off in that case and resets its glide, so the first real table is copied rather than glided into. I guard the per-bin loop with outputEq.isActive() so a neutral EQ costs nothing per bin. That relies on isActive reflecting both the static response and the dynamic weights, which I still need to confirm in the stage. I apply the EQ before the display accumulation so the output display shows the final wet signal.

For the display, each hop does three things, all only while displayActive. hopKeyChromaAndDisplay clears uiInputAccum and uiOutputAccum. passInputHistory sums |X| from dryRe/dryIm into the band given by uiBandIndex. passWetOutput does the same for |Y| from wetRe/wetIm. hopFinishDisplay then calls smoothToward on both DisplaySpectrum objects with a coefficient of 0.4. The points are relaxed atomics written once per hop, so the editor never sees a torn value without a lock. I skip all of this when the editor is closed to save the two sqrt loops per hop. The accumulators are cleared only while active, so when the display reopens the first hop starts from stale sums. The clear happens before accumulation in the same hop, so that is harmless.

Other setup still needs checking. outputEq.setTimeConstants must be called with the hop duration wherever the engine prepares, and reset wherever the engine resets. The accumulators need to be 128-wide to match DisplaySpectrum::numPoints, and uiBandIndex values must stay below that.

A test should pin down four things. A flat EQ with zero dynamic amount leaves the wet output unchanged. A boost on one band changes only the bins in that region. With displayActive false the UI spectra stay zero. With it true, a steady sine converges to a peak at the expected display point.